When a PostgreSQL connection string lists several hosts and the first one accepts the TCP connection but never answers, connecting stalls on that host and the later hosts are never reached in time. libpq's own blocking connect gives each host its own connect_timeout and then moves on to the next one. Our connect should do the same: a hung host should cost only its own timeout before the next host is tried. When every host fails, the error should give the reason for each host, each labelled with host and port, and it should never echo the password.

Today our connect applies connect_timeout, through connect_timeout_ms, to the whole connection text. A silent server is already caught: the SilentServerDoesNotBlockForEver test expects a "connect_timeout" error. With a host list, though, the first hung host uses up the whole budget. The attempt then fails, or at best the next host gets no fair chance. libpq's blocking connect would have given the hung host its own timeout and gone on to the next. So I want to split the host list into separate attempts, one per host, and give each attempt its own connect_timeout.

The splitting belongs next to the conninfo helpers in pg_dialect, as host_attempts(host, hostaddr, port), returning HostAttempt entries with host, hostaddr, port and a label such as "db1:5432". It has to split commas the way libpq does, so empty elements are kept and an empty host with no hostaddr is labelled "default host". A single port applies to every host. When there is at most one host, or the lists do not pair up (mismatched host and hostaddr counts, or a port list longer than one of another length), it returns nothing. The text then goes to libpq unchanged and libpq reports what is wrong. That is better than guessing a pairing ourselves. The connect path in the module must then loop over the attempts and join the failures with "; ", each prefixed by its label.

The unit test should pin down the pairing rules and the labels. The module test should use a non-forwarding proxy as the first host and the real server second, with connect_timeout=2. It should check that connect succeeds after roughly one timeout (at least 1.9s, under 6s) and that a query then works. With the proxy and port 1, the error must contain "127.0.0.1:<proxy>: No answer", then "; 127.0.0.1:1: " and "refused", and it must not contain the password.